When output goes through the sound server, equalizer changes made with vbmp3_setEqualizer are only heard after the server's two-second stream drains, which makes interactive tone adjustment feel broken. Changes should be heard within about 100 ms on that path too, and the header documentation should say so.

The doc comment for vbmp3_setEqualizer promises that changes glide in over 20 ms and reach the device within 50 ms. It adds that they are heard only after the device's own buffer, Vbmp3Option value[1] x value[2] ms. For a direct device with a small buffer that is fine. The sound server path is different: its stream holds two seconds, so a new curve would be heard roughly two seconds late. I could shrink the server stream, but that risks underruns. Instead, audio that the server has not played yet is filtered again with the new bands and rewritten in place. That way the change becomes audible within about 100 ms and the deep buffer stays as it is.

The comment needs a clause for this path, kept inside the existing parenthesis so the direct-device description reads the same. The rewrite logic itself lives elsewhere and still needs a look. A few things to check there: whether the unplayed region is re-derived from unfiltered samples rather than filtered twice, how the 20 ms glide is preserved at the rewrite boundary, and whether flat bands still bypass exactly. A test should change the bands during server playback and check that the new response appears in the output within about 100 ms, with no click at the splice.